The command-line parsing code has some small untidiness. The comment above the option-word check says it returns "an option's name, with no =VALUE", but the function only answers whether a word is an option. A one-use helper that lists the command names is also called twice to build the same list for a single message. Please make the comment accurate and simplify this code without changing any message or parse result.

Today `isOptionWord` returns true for any word longer than one character that starts with a dash. Its comment describes a name with "=VALUE" stripped, which it never produces. I keep the part of the comment that is still true: a lone "-", anything after "--", and a word starting with "/" (even on Windows) are file names. Only the first sentence changes, so it says the function tests whether a word is an option. `commandNames` builds a vector of every command's name. `notACommand` calls it once for `nearestWord` and again for `joined` when nothing is near, so the same list gets built twice.

I am folding that loop into `notACommand` and building the list once, then using it in both places. I could keep the helper and just store its result, but it has no other callers. That still needs a quick search before I delete it, because another caller would fail to compile. I am also putting the `isDpName` early return in `unknownOption` on one line, to match the other one-line `if` returns in the code. No output should change. A test should pin the exact text of "is not a command", both with a near match ("did you mean ...?") and without one ("the commands are ..." joined with " and "). It should also cover the dash-file hint for an `isDpName` option.